When a window is activated, it does not come to the top of the window stack, and the display is not told that activation changed. So the old and new active windows can look stale, with no repaint of their active state. Activating a window should raise it above the others, keep any windows it owns above it, and have the display update both windows.

Today `activateWindow` records the new active window, moves focus if needed, and sends the deactivate and activate messages. It never changes the z-order of top-level windows and never tells the display layer anything. `BringWindowToTop` moves the window to the front of the top-level list itself. Any other path into activation, such as ShowWindow activating a shown window, leaves the stacking order as it was. A window that is active but buried, with neither it nor the previous one redrawn, is what the user notices.

I will call `raiseTopLevel` at the start, even when the window is already the active one. The order can have changed since it was activated, for example by a newly created window, which now goes in on top. `raiseTopLevel` keeps owned windows above their owner. It returns without doing anything for windows not in the top-level list, such as a child. I skip the call when the argument is null. After the messages go out, I call `surfaceChanged` for both the previous and the new window. One of them may be null; `surfaceChanged` probably handles null, but I need to check that. Tests should pin down three things: activation raises the window, an owned box stays above its dialog, and activating the already-active window still raises it.